When the service's HTTPS certificate is not accepted, requests made through the exchange channel fail with no visible reason. This happens when the certificate is untrusted, expired, issued for another name, or the handshake fails outright. The user sees a blank or failed result and cannot tell a network fault from a certificate fault. The channel should trust what the program is configured to trust for its service. When a certificate fault does occur, it should report the address and the fault in plain words, once.

Right now ExchangeChannel::prepare builds a QNetworkRequest with a transfer timeout and a no-less-safe redirect policy, and nothing more. It applies no program-specific TLS trust. So a service whose CA the program is meant to trust is checked only against the default store. In watch, sslErrors is never connected. In finished, the only record of the outcome is failed_ and an empty page, so the cause is gone by the time anyone asks.

I'll apply the program-wide trust to every prepared request through ServiceTrust::program().apply. That keeps the channel consistent with DocumentChannel, InetClient and the browser form, which get the same treatment. I'll listen to sslErrors only to remember the list, and I won't ignore the errors: the reply should still fail, and finished explains why. The failure counts as a certificate problem when the error is SslHandshakeFailedError or the recorded list is non-empty. The handshake check covers failures that arrive without any QSslError. Turning the cause into text belongs to ServiceTrust::describeFailure, so every channel words it the same. The result is kept in an optional certificateProblem_ so a caller can show it.

prepare must clear sslErrors_ and certificateProblem_ each time, or a stale fault would be reported against a later request. Some windows answer the user in their own text. They need to be able to turn off the channel's own notice, hence a flag that defaults to on, and the notice goes through sayOnce so repeated requests don't repeat it. Tests should check three things. An untrusted or expired certificate leaves failed() true and gives a non-empty certificateProblem(). A following good request clears it. With the flag off, no notice is raised.